When the command-line updater flashes a generator or analyzer MCU, it gives little account of what happened. It doesn't say which chip and bootloader it talked to. It doesn't confirm that the flash holds what was written. It leaves no per-step record that a summary or a report could use. The MCU step should name the chip it found, read the flash back and report the step as verified, and show that phase on the progress bar. Operators should also be able to choose the slower fixed pacing the dialog uses, or skip verification. Without this, a flashed unit can't be trusted without separate checking.

Today CliRunner runs each step and prints a summary line from the outcome, the image size and the elapsed time. Nothing from a step is kept once the loop moves on. The MCU path only clicks the update button. RunOptions has no pacing or verify setting, so the runner can't tell the dialog how to drive the STM32 bootloader. The dialog now carries m_stm32Pacing, m_bStm32Verify, m_bStm32Verified, the bootloader's product id, version and flash size, and m_strMcuImageFile. The runner has to set these and read them back.

I'll add writtenPacing (default off) and verify (default on) to RunOptions. Off by default means the runner uses acknowledged pacing. The constructor will push both into the dialog. A StepResult for every step, the failed one included, goes into results_ and is exposed through results(), so a report can be built later. The verified flag counts only for an MCU step that returned kOk with m_bStm32Verified set. The runner clears m_bStm32Verified before each click so a previous run can't leak into the next. McuLine formats the kMcuIdentified data. The version byte splits into high and low nibbles, and the product id prints as three hex digits. The line goes to the trace through TraceNote, and to stderr unless quiet. step_label_ lets the progress bar relabel when the dialog shows "Verifying...". StepSummary gains a verified argument.

Tests should pin the McuLine text for a known id and version. They should check that a failed step still appears in results(). The end-to-end MCU image is now padded to a multiple of 4 rather than 128, so the hash expectations change with it.